The package format types (header, test forms, data records, the flag bits, the layout offsets and the encoder) sit in the global namespace next to the mkpackage tool's own code. The scramble key is also stored as a field of the package contents, as if it were part of what the package says rather than how it is written. So the extract and rebuild code has to patch the key into the contents before encoding, and the tests have to change the contents for each key they try. I want the format code kept apart under a clear name, and the key supplied when a package is encoded or opened.

At present the extractor uses the format names bare: `PackageContents`, `WholePackage`, `DataRecord`, `TestForm`, `FormsOffset`, `FormSize` and the `pf…` flag bits. In `checkRebuild` it builds contents from the written bank through `ParseQuestionBank`, then sets `contents.scrambleKey = request.scrambleKey` and calls `EncodePackage(contents)`. Reading already works the other way: `ReadWholePackage` takes the key as its own argument. So the key is an argument on the way in but a field on the way out.

That is the real problem. A scramble key says how the bytes are written, not what the package holds. Keeping it in `PackageContents` means that two sets of contents that differ only by key count as different. It also means every caller that encodes has to remember to set the key first. If one forgets, the output silently uses whatever key the parser left there. The sample test shows the cost: it changes `contents.scrambleKey` inside a loop before each encode. I am moving the format code into a `formats` namespace and making the key an explicit argument: `formats::EncodePackage(contents, key)`, `WritePackage(path, contents, key)`, and a `formats::Package` constructed with the key.

One option is a `using namespace formats;` at the top of each consumer, which would keep this file almost unchanged. I am not doing that. The point is to make visible which names belong to the on-disk format and which belong to the tool, and a blanket using-directive would hide that again. So in this file I qualify each use. That touches `requireUtf8`, `describeOffset`, `checkRebuild`, the `whole` local in `ExtractBank`, the flag mask for unnamed flags, the loop over forms and the lambda counting empty records. Some long lines need rewrapping, but the arithmetic stays the same. `describeOffset` still reports the header below `FormsOffset`, a form index from `(offset - FormsOffset) / FormSize`, and otherwise a record. The unnamed-flags check still masks out the same four bits.

In `checkRebuild` the key now goes straight into `formats::EncodePackage(contents, request.scrambleKey)`, and the result feeds `firstDifference` as before. The contents from `ParseQuestionBank` no longer need changing, so there is no step left to forget. The cases to watch are keys other than the default. The rebuild must encode with the key the package was read with, or every byte after the scrambled part differs and the round-trip warning fires for nothing.

Other code moves with this. The unit tests for the extractor get a key parameter on `roundTrip`, passed to the encoding, to the extract request and to `BuildRequest`. The package tests construct `formats::Package{DefaultScrambleKey}` and pass the key to `WritePackage`, and they reach the cursor through `formats::PackagePeer::NextRecord`. The test-form helpers take `formats::` types, and `PositionsPerForm` now asks `formats::ExamShapeForFlags` instead of testing the flag bits itself. I still need to check the remaining callers of the encoder and of `PackageContents` for leftover uses of the removed field.

The tests should pin down that the sample banks, and the generated packages across the flag sets, come back byte for byte through extract and rebuild. That must hold both with and without a table, and for both `DefaultScrambleKey` and 0x33, so that a key dropped anywhere along the way shows up as a mismatch. The existing layout check, with the language byte at offset 62 after a 60-byte title, should keep passing when encoded with an explicit key.